A project file cut off right after the data set, or partway through the model count, is not reliably refused. Loading such a truncated file should fail with a clear "damaged" report and leave an empty project, as it already does for cuts elsewhere.

ReadProjectBody checks ShortReadSeen after the data set, then reads the int32 model count with StreamInt. Nothing checks whether that read ran short. If the file ends at dataEnd or a couple of bytes past it, the loader just goes on with a count of 0, or with whatever partial value StreamInt left. Only a negative count gets caught. So the file can load as a valid project with no models instead of being refused. The fix is to check ShortReadSeen right after reading the count, before the count < 0 and count > 0 checks, and throw EDamagedRecord with a message saying the number of models is missing. I'd rather do that than check only at the very end, because the report names the exact place the file broke.

The existing truncation test in FilesCutShortAreRefusedAndLeaveAnEmptyProject needs two more cut points. One is at dataEnd exactly, so the count is wholly absent. The other is at dataEnd + 2, so the count is half present. Each should be refused and leave an empty project, like the current cuts inside the data, the models and the embedded files.